After the file-open dialog opened by RequestFile closes, the keyboard focus does not reliably go back to the widget that had it before. For example, a focused button in a window loses its focus. Users then have to click back into the window before they can keep typing. The dialog should take focus while it is open and give it back to the previously focused widget once it closes.

RequestFile opens a QFileDialog that is modeless, and the existing test shows other windows stay usable while it is open. When the dialog goes away, Qt picks whatever window it wants to activate next, if any. Activation and focus are probably not put back on purpose, so the widget that was focused before the call can end up without focus. My fix is to note QApplication::focusWidget() and its window before the dialog runs, and once it returns, reactivate that window and set focus on that widget again. A QPointer guards against the widget being destroyed while the dialog is up. I prefer this to giving the dialog a parent, because parenting would change how the dialog relates to the other windows and could break the existing test.

The test needs two buttons so that focus on the second one can't come from default tab order. Through the FileDialogAnswer hook, it checks that the dialog itself became the active window. Afterwards it waits for focusWidget to be the second button again. The waits use qWaitFor because activation is asynchronous.